The common test helpers include an `ErrorOf` wrapper that only forwards to the shared test library's `Raised` helper. That leaves two names for the same idea: getting the error a call raises, and failing the test when the call raises nothing. I want the duplicate removed so that every test uses the shared helper directly. The recordset, distinct-integer, RaiseError and FastString tests should check exactly what they check today.

The `commontest` helper header defines `ErrorOf` as a template whose whole body is `return pelmora_test::Raised(std::forward<F>(f));`. It adds no behaviour. It is only a second name, and readers have to look it up to find out it is `Raised`. In this file, the recordset subscript test and the distinct-integer overflow test call `ErrorOf(...).Number()`. I am deleting the wrapper from the header, so these call sites have to move to `Raised`. I considered keeping `ErrorOf` as a deprecated alias, but it has no users outside these tests, so an alias would only keep the duplication alive.

Here I add `using pelmora_test::Raised;` next to the existing `using namespace commontest;`, rather than writing the full qualified name at each call. That keeps the expectations on one line each, as before. The other test files that used `ErrorOf` (the RaiseError tests and the FastString test) need the same using-declaration and renames, or they will stop compiling once the header loses the wrapper. Behaviour does not change: `Raised` still returns the `rt::ComError` and still fails the test when nothing is raised. The expectations stay the same: `SubscriptOutOfRange` for indexes 0, 2 and -1 on both `get_Item` and `Remove`, a count of 1 afterwards, and `Overflow` for the value 40000. The tests that use `EXPECT_THROW` for an unknown field and a null recordset are left as they are.